Every file a run finishes makes the log build whole path strings for its input and output, then a JSON line as a separate string that is copied into the held log text. On long runs this adds allocations and copies for every file. The log output must stay byte for byte the same, including the hex form of names that are not UTF-8.

Today FileRecord carries the input and output as single string_views, so logEnded first joins entry.path() and outputs.pathOf(entry).whole() into owned strings. JsonLine then builds its own text_ string, and RunLog::write takes a std::string by value. A caller that passes an lvalue therefore pays for one more copy. I want the record to carry the path in the pieces it already exists in: folder, subfolder and name for the input, and folder and name for the output. Those can be fixed-size arrays of string_views, with the output still optional because a job may make no output. JsonLine's name() should take those pieces and append to a caller's string. write() should then take a const reference.

The catch is keeping the output identical. A byte that is not UTF-8 must be escaped as \udcXX, and the _hex member must spell the whole name. Each invalid byte is escaped alone, and hexOf works byte by byte, so writing the pieces one after another should give the same text as writing the whole path. A UTF-8 sequence split across two pieces would break that, but folder boundaries probably fall on separators. The test should write a name split in the middle ("ca" + "f\xE9") and expect the same input and input_hex as the whole name. The output record's lifetime also needs care: the pathOf result has to outlive the call to file().